The guarded run loop with a hook has to test the hook's pc set at every instruction. Today that test goes through the set object each time, which slows the interpreter's hottest path. The loop should be able to keep the set's storage at hand and test marks cheaply, with no change in results.

Right now PcWatch::marks is a member function. It indexes bits by (pc & kWindowMask) >> 8 and tests bit (pc >> 2) & (kWordBits - 1). Each call reaches into the vector, which is probably a reload of its data pointer. The run loop, and LocalSlots in particular, is being reworked to keep copies of what it reads on every instruction, such as the extra cycles, the stop points and the interrupt state. I also want it to hold the watch's word array. I am exposing words() plus a static marks(const uint64_t*, pc) that does the same test on raw words. The member marks forwards to it, so the formula exists in one place and cannot drift.

This only holds while the set does not change. mark and the range marking can reallocate nothing, since the size is fixed at kWords. Even so, they change bits, and the cached pointer only reads them. The hook runs between spill and reload, so a reload should fetch the pointer again. The sparse-watch test with a trap range should show that runGuarded still agrees with stepping.